Several desktop and tray-icon tests open the deadline list the same way: activate the main window, press alt+g, wait for the list, then take its id. Each test repeats these four steps. If the list never appears, the failure says nothing about what went wrong. The tests should open the list in one common way and fail with a clear message when it does not come.

Right now each test that needs the deadline list repeats the same sequence. It calls S().Activate(main) and S().Key("alt+g"), asserts on S().WaitForWindow(kDeadlines), and reads S().WindowsNamed(kDeadlines).front().id. That happens in at least two tests in this file, one in another DesktopTest file and one in the icon menu test. Those tests probably share the fixture base where StartShowingMain lives, so I'll put a small helper there, OpenDeadlineList(main). It does the activate and key press and returns the list's id, or 0 when WaitForWindow fails.

I return 0 instead of asserting inside the helper for a reason. ASSERT_TRUE only works in void functions, and an assert inside a helper would only return from the helper, not stop the test. So each caller checks the id itself with ASSERT_NE(list, 0u) and the message "no deadline list". That keeps the stop-on-failure at the call site and gives a readable reason. Because the helper checks WaitForWindow before calling front(), a missing list never touches the empty result. The tests themselves don't change in behaviour. The new 0 check is the only extra guard, and it only fires when the list fails to open.